Several generated pictures on the screens draw their rims right against the picture's edge: the panel's wooden rim, the menu selector bar, the hiscore headings box, the hiscore table background and the own-rank highlighter. Where a picture is cut at its bounds or tiled, half the anti-aliased stroke is lost or bleeds into the neighbouring pixels, so rims look thin and ragged on some sides. Every such rim should end a clean pixel inside its picture, evenly on all sides, so that each outline renders whole. The professor's raised-arms pose also has to keep drawing once the arm routine takes its new argument.

Right now these shapes are placed so that their strokes reach the edge of the picture. Panel strokes a 2-wide rim on a rectangle at (1, 1), so the rim's outer edge lies on pixel 0. The hiscores headings strokes a 1-wide rim on a rectangle at 0.5, which also reaches the border row. Selector and the green own-rank highlighter build their path one pixel in, and the table background's path sits half a pixel from the top and bottom. Stroke widths are not given for every one of these in this file, so I need to check the exact values before I pick the offsets.

The rule I want is simple: the outer edge of each stroke sits exactly one pixel inside the picture. A stroke is centred on its path, so the path's offset should be 1 plus half the line width, and the size shrinks by twice that. For the 2-wide panel rim that puts the rectangle at 2 with size w − 4 and h − 4. For the 1-wide headings rim it puts the rectangle at 1.5 with size w − 3 and h − 3. Selector and the highlighter go to 1.75 with size minus 3.5, which fits a 1.5-wide stroke. I still have to confirm that against their stroke calls. The table background only touches the top and bottom. Its left offset, (w − tableW)/2, is already well inside, so I change only its y and height to 1.5 and h − 3. The parchment inside the panel stays at 6, and it still sits inside the inset rim.

I could clip the whole canvas, or shrink every picture by a pixel, but neither is right here. Clipping would just cut the stroke off cleanly and leave it still uneven. The picture sizes are fixed by the game's layout, so they cannot grow. Moving the geometry inward keeps each size as it is and only moves the drawing. The fills inside Selector, the table background and the highlighter also shrink slightly, because they use the same path through fill_preserve. That is acceptable and keeps fill and rim lined up. The heading labels stay at their old coordinates, and their left/right inset of 5 still clears a rim that now ends at 2.

The same inset is being applied in other places too: dialog borders, toolbox and browser selectors, the hourglass caps, the slider shadow and the volcano art. Those are separate edits with their own shapes. In this file I only touch the screen pictures listed above, and I keep the offsets consistent with the same one-pixel rule.

Separately, ProfessorBust::Arm takes one more numeric argument. The two mood 3 calls must pass it or they won't compile. I pass 2.6 * 1.3 beside the existing 2.6, so the second value is the first scaled by 1.3. I still need to look at what Arm does with it, so the raised arms keep their intended look.

A test should render each of these pictures at its registered size and check the outer ring of pixels. The first row, last row, first column and last column should have zero alpha, and the ring just inside should show the rim on all four sides. For the table background, the top and bottom rows matter most, since its sides were already clear. A render of the mood 3 professor scene should also go through and show both arms.